Voxel-wise meta-analysis maps take longer than they need to. For every voxel the estimator does work it then throws away. It gathers moments a given fit never reads, rescans the sampling variances on each fit for facts that do not change, and calls the general library routines for the normal and chi-square tails and Fisher's log p-values. Those calls dominate once the fits are cheap. I want the same estimates, p-values and combined statistics, accurate to a few units of rounding, computed with much less work per voxel. Callers that already know the variances' range should be able to supply it.

At present innerZv_meta_weighted takes a single bool that asks for the trace or not. Every fit that skips the trace still gathers everything else: the sum of weights, y'P²y and the residual sum. The Q-profile root finder, the EB scoring loop and the SJ start need different subsets, and the final coefficient fit needs none of them. hedges_olkin also redoes a leverage loop over p² terms per study after the unweighted fit, and mean_variance rescans v once per estimate. The header says the weighted fit picks normal equations or QR by how far the weights spread. That probably means it scans the variances for their minimum and maximum on every call, even though the variances are fixed for a voxel.

My plan is to replace the bool with an extent: coefficients, rss, sums or traces. Each call site then asks for exactly what it reads. q_root and empirical_bayes use sums, the SJ start uses rss, the fixed-effects fit uses traces and the final fit uses coefficients. I will compute the variances' minimum, maximum and mean once, in an innerZv_meta_spread, and thread it through. The caller can optionally pass it, since the maps code learns these values while it gathers a voxel's studies. innerZv_meta_estimate falls back to innerZv_meta_spread_of when the pointer is null. Because the unweighted fit now returns tr((I − H)V) in trace_p, hedges_olkin reduces to a single expression. There is one naming clash: the prediction interval's local "spread" must become "deviation".

For the tails, I will write the normal upper tail as 0.5·erfc(z/√2). That is accurate to a few units of rounding down to 1e-300 and much cheaper than pnorm5. For Q and QM, the degrees of freedom are whole numbers. Below 400 I can sum the closed-form series, which has positive terms only, so it loses nothing to cancellation. Even df uses e^(−x/2)·Σ(x/2)^j/j!, and odd df uses the erfc term plus the odd-factorial series. I will precompute reciprocals so the loops multiply rather than divide. Several cases should still go to pchisq. Large df is one, because the loop grows long and the terms large. Half of x beyond 700 is another, because e^(−x/2) nears underflow. Negative or NaN x also goes there. x == 0 returns 1 directly. For df = 1 the sum starts at zero, leaving erfc alone. qp then takes k − p as an int instead of the double residual_df.

For Fisher's method, summing log pnorm per study costs a log and a general routine each time. Instead I will multiply the p-values from erfc and renormalise with frexp whenever the product falls below 2^-500. That keeps the exponent in a long and takes one log at the end. For z ≥ 26, erfc itself approaches the end of the doubles. Those studies fall back to pnorm5 in log form and add their logs separately. After rescaling, each remaining factor is still far above the underflow floor, so the product cannot reach zero. A NaN z gives a NaN product and hence a NaN chi², which is probably no worse than the log-sum did.

The weighted fit needs a matching split of its moment template into graded levels. The maps' gather step must hand over the spread and the design rows. Those changes belong in the other files, and I will look at whether the QR path honours the extent too.

Tests should compare upper_chisq with pchisq over df 1 to 399 and a wide range of x. They should include x = 0, the df = 400 switch and the half = 700 switch, with agreement to a few ulps. Fisher's combined p and z should match the log-sum version, including sets with z above 26 and many small p-values. Every method's estimate should be identical whether or not the spread is supplied, and Hedges-Olkin should be unchanged.